The soft-key menu bar is a popup owned by the program's main window, but it does not track that window's visibility or stacking. When the shell's close button hides a program, or the program hides itself, the bar stays on screen. When the program comes back, through a second start, the task menu or the shell, the bar may not come back with it. When the parent is raised it can end up over its own bar and cover it. After a turn, the buttons keep their old layout. The bar should hide, show and restack with its parent, as the device shell does.

At present SHCreateMenuBar creates the bar as a popup owned by info->hwndParent, shows it once with SW_SHOWNOACTIVATE, and installs a WH_GETMESSAGE hook, KeyFilter, for the soft keys. Ownership gives only part of what the device needs. The bar goes when the parent is destroyed and normally stays above it. Nothing in this file reacts when someone else hides or shows the parent or restacks it. The close button's SmartMinimize hides the program's owned windows asynchronously, and it would also have to know about the bar to get it back on restore. I want the bar itself to follow its parent, whoever moves the parent.

Subclassing the parent's window procedure is the obvious alternative. I don't want to replace a program's wndproc from inside a library call, though, and a program may subclass its own window after us. The bar's thread is the parent's thread, because the program calls SHCreateMenuBar itself. So I'll add a second thread hook, WH_CALLWNDPROCRET, that watches WM_WINDOWPOSCHANGED. It sees every window on the thread, so finding the bar for a given window has to be cheap. I'll set a window property on the parent that names the bar, rather than enumerating windows on every position change. The hook is installed alongside the key hook when the first bar on the thread appears. It is removed with the key hook when tBarCount drops to zero, and each hook is unhooked separately if it is present.

In FollowParent I check the property, that the bar still exists, and that the bar is still owned by this parent, which guards against a stale or reused handle. On SWP_HIDEWINDOW the bar hides if it is visible. On SWP_SHOWWINDOW the bar is shown and placed. On a z-order change while the bar is visible, it is restacked. A restack while the bar is hidden is left alone, so a program that hid its bar on purpose keeps it hidden until the parent is shown again.

Placement matters. HWND_TOP would lift the bar over unrelated windows that lie above the parent, such as another program's dialog. So I put the bar directly behind whatever is above the parent, which in Win32's insert-after sense means just above the parent. If that window is already the bar, I step one further up, and I fall back to HWND_TOP when nothing is above. SWP_NOOWNERZORDER and SWP_NOACTIVATE keep this from dragging the parent along or stealing focus. When the bar is hidden I pass SWP_SHOWWINDOW in the same call. The bar's own position changes fire the hook as well, but the bar has no property of its own, so the hook cannot recurse into it.

OnDestroy has to remove the property from the parent, but only if it still names this bar, so that a replacement bar's entry survives. Separately, PlaceBar resizes the bar after a turn, and the buttons share the width, so it should invalidate the bar to get a full relayout and repaint. The Today screen and the close button's hiding change alongside this so that Today no longer rises over the bars.

Tests should pin down several cases. Hiding the program through the close button leaves no bar visible. Restoring it by a second start or from the task menu brings the bar back directly above the parent. Raising the parent leaves its bar above it without lifting the bar over other programs. Destroying the bar clears the property. After a turn the buttons are redrawn at the new width.